At quit, the runtime cannot get out cleanly when a SerialWorker job hangs or is still running. Destroying a worker always waits for its queue to finish and joins the thread. A coroutine waiting on a job can also be resumed into an io_context that has already been destroyed. We need three things. The worker should be able to stop taking new work at once, with `run` failing and `post` dropped. Owners should be able to await the moment the queued work has drained. Destroying such a worker should never block. A waiter whose context is gone must never be resumed. Tests should pin all of this down.

Today SerialWorker's destructor lets queued work finish and then joins the thread. The only exception is when it runs on the worker thread itself, where the thread ends detached. A job that hangs at quit therefore hangs the owner's destructor too. `run` calls `runOn(this, ...)` and posts through the worker pointer. The awaitable it returns depends on the worker object staying alive. The Wakeup that resumes the awaiter posts to the handler's executor while holding tracked work. If the io_context that owns the coroutine is torn down while a job is still in flight, the wake-up posts into a dead context.

I want an explicit, idempotent `close()` that refuses new work without blocking. After it, `run` throws std::runtime_error("the worker <name> is closed") and `post` drops the job. Work already queued still runs. `drained()` gives an awaitable for the point where the last queued job has ended, and `isDrained()` answers the same question synchronously. A destructor on a closed worker joins only if the thread has already ended; otherwise it leaves the thread to finish the queue on its own. That separates "stop accepting" from "wait for completion", so the owner decides whether to wait. Simply making the destructor detach always was an option, but unclosed workers should keep their current join-on-destroy contract.

For the awaitable to outlive the worker, `runOn` should capture a shared `Queue` and the name, not `this`. The enqueue step reports whether the job was accepted, and the throw happens before any wait begins. On the Wakeup side, each pending waiter registers in a per-execution-context registry. When the context is destroyed, the registry destroys the still-pending waiters, and later wake-ups only drop them. `abandonWaitersOf` lets the runtime owner do the same on purpose when a job hangs, so that run() can return. Both headers need the new includes, and the coroutine caveat comment is worth widening while I'm in there.

Edge cases I want covered start with a close that arrives while a job is running and another is requested afterwards. Calling close twice must be harmless. `drained()` must not resume until the running job ends, and it must resume at once if the worker has already drained. The job that was in flight must still deliver its value, and the late one must get the closed error. When the context dies first, the job still finishes and wakes its Wakeup, but nothing resumes: the coroutine frame is destroyed with its context.

The tests need a latch that holds a job on the worker thread until the test releases it, with a way to wait until the job has entered. The first test spawns an awaiter on a strand of a scoped io_context and waits until the job is entered. It then lets the context go out of scope, releases the latch, closes, spins on `isDrained()` and resets the worker. The outcome string must still read "waiting".

The second test checks the close semantics end to end on one strand, including the exact error text and `drained` flipping only after release. The third test posts a hung job, closes, and lets the worker go out of scope. It asserts the job has not ended, which proves the destructor returned while the job still ran. It then releases the latch and waits for the job so the detached thread finishes cleanly before the test exits.